Our keyring access blocks the caller. A screen or a service that needs stored credentials reads them one entry at a time, synchronously, and every read is a separate round trip to the keyring. On a loaded machine, or with a home directory on the network, the UI can stall. It can also spin a nested event loop while it waits. We are moving to batched reads that complete later, but the test support code has no way to check any of this. Tests need to do four things. They need to simulate a slow keyring. They need to count how many keyring searches happen. They need to detect nested event loops or event-loop reentry during a call. They need to wait for callbacks or background keyring work to finish.

The shared test header already has KeyringPause, which stops the session's keyring process and resumes it later. It also has KeyringPromptAnswer and helpers such as isChildWithOwnKeyring and runWithOwnKeyring. Today the only ways to misbehave are a locked keyring or one that is fully stopped. No test can pin down cost or responsiveness. Keychain is gaining several pieces: readAll, cached, isCached, readAllInBackground, and a Keychain::Input mode. Renren now reads its stored login from the cache, and fills that cache through a background batch. The claims behind this are "one search per service" and "input goes on while the keyring is slow." Those claims need test instruments, or they can quietly regress.

I am adding four instruments, each with a narrow role. SlowKeyring finds the keyring's pid, using the lookup I am splitting out of KeyringPause so both classes share it. A thread then repeatedly sends SIGSTOP, sleeps for stallMs, sends SIGCONT, and sleeps briefly. Each round trip then waits up to stallMs but still completes. A single long stop would behave like a dead keyring, which is a different case. The destructor joins the thread and sends SIGCONT again, so the keyring is never left stopped. Like KeyringPause, SlowKeyring only acts in a child with its own keyring, so it never touches the shared one. isSlow reports whether the thread is running, so tests can fail loudly when there is no pid.

KeyringSearches runs dbus-monitor on the session bus and counts searches. I cannot reliably tell when the monitor has caught up, so count() issues marker calls of the process's own. It reads until those markers appear, and returns -1 if it cannot sync. That keeps a count that merely lags from passing as success. NestedLoopWatch uses a zero-interval timer that records the event loop level each time it fires. A deeper level than at construction means some caller started its own loop. runsEventLoop is the narrow form of the same check: a timer due at once fires before the call returns only if the event loop ran under it. That is what matters, because deferred deletes and replies could then run under the caller.

answerOf and answered hand the work a callback and wait with qWaitFor, with a default timeout of 30000 ms. answerOf keeps the result in a shared_ptr, so a callback that comes late does not write into a dead stack frame. keyringWorkDone waits for background keyring work queued so far through Keychain::runInBackground; the name keyringWorkDone is mine. Tests should pin down several things. readAll should make exactly two searches for two services, with absent entries cached as not found. A locked entry should fail alone. Reads under SlowKeyring should neither nest loops nor block input.